The family test's CheckedRun helper runs an effect on bitmaps two pixels larger than the frame and checks every pixel itself. That is a private copy of the check the shared reveal helper RevealedInsideFrame already does. The two copies have drifted: only this one checks that the picture bitmap is left as it was. Please have this test rely on the shared check, with the shared check covering the picture as well, so every effect test applies the same rules. The generator-state check for entries not marked DrawsRandom must stay.

CheckedRun builds a `test::Frame` of (W+2)×(H+2), seeds the generator with 12345 and runs the effect. It then requires an unchanged generator state for entries whose `DrawsRandom` is false and checks that no clip region is left on the screen surface. Last, it walks every pixel. Each one must be in place and carry either the old or the new tag, a new pixel may appear only inside W×H, and the picture pixel must still equal `Code(x, y, kNewTag)`. It counts the revealed pixels. `RevealedInsideFrame` in RevealChecks.h does the same frame-and-walk job and, by its comment, also rejects leftover clipping. Its pixel condition checks placement and new pixels outside the frame, but it does not check that the picture stays untouched. Keeping two walks means the rules drift apart.

So I'll extend the shared helper first. It will also fail when `f.Picture.GetPixel(x, y)` differs from `Code(x, y, kNewTag)`, and its comment will say so. Then CheckedRun reduces to seeding the generator, calling `test::RevealedInsideFrame` and keeping the `RandomState()` check. That check has to stay here because it depends on the catalogue flag and on the fixed seed set just before the run. The `where` string goes away. The generator failure message is built inline with the same fields: effect, size, progress, X and Y. The `using test::Code…` and tag declarations are no longer needed in this file, and the file needs the RevealChecks.h include.

One thing still needs a look. The shared condition shows no explicit check that a tag is either old or new, which the local walk had. I should confirm that `inPlace` plus the helper's other checks rule out stray tags, or add that check. The shared failure message also leaves out progress. The existing family rows should still pass. A deliberately bad entry that writes into the picture should now fail through the shared helper.